The `--churn N` mode of the load test always runs exactly two apartment threads beside the unloader. To shake out races around apartment teardown and module unloading, I want to rerun that phase with more concurrent threads. I want an optional thread count after N, with the default staying at two. The summary line should report the thread count actually used.

Right now `ChurnThreads` declares a fixed array of two `std::thread` churners. Each one loops over `apartments` apartments until a fault is recorded, while an `Unloader` runs beside them. `main` only accepts `--churn N` and prints "churn of 2 x %d apartments" with the 2 hard-coded. More threads means more overlap between apartment exit and unload offers, which is where races would show. That currently takes editing the source. I am replacing the array with a `std::vector<std::thread>` sized by a new `threads` parameter that defaults to 2, so any other callers of `ChurnThreads` keep the two-thread behaviour. The range-for that launches the churners works unchanged over the vector. The join loop further down probably iterates the same way, but I still need to check it. I also need to confirm `<vector>` is included.

In `main`, the optional third argument is read only when `argc > 3` and falls back to 2 otherwise. The printf then takes the real thread count in place of the literal. I am not validating the argument: `atoi` of garbage gives 0, which makes an empty vector and a run with no churners, and a negative count would throw from the vector constructor. That is acceptable for a developer-only flag, but worth knowing. A check should confirm that `--churn N` alone still reports "2 x N", and that `--churn N 8` reports "8 x N" and passes.